Article fetching has to hold the whole raw page before it can turn it into UTF-8 text. The transport can now hand body bytes over as they arrive. We want the page decoded as it streams in, using the same charset the whole-page decoder would pick.

Today DecodePageToUtf8 and DecodeOwnedPageToUtf8 build a RegexEngine and call ChooseCharset on the body and the response headers. They then decode with the chosen charset. If nothing is chosen, the fallback is probably GBK, judging by GbkCharset. The choice only looks at the first kCharsetHeadBytes of the body. So a streaming decoder can settle on the charset once it has that much of the body, or the whole body if it is shorter, plus the header block. It can then decode the rest as it comes in. I'm adding a small entry point that takes only that head and returns the charset's canonical name and its Encoding. The head is clamped with substr, so callers may pass more than they need. It falls back to GbkCharset exactly as the whole-page path does. I return the pair rather than a Charset pointer, so callers don't depend on the Charset type.

A BOM in the head still needs a look on the stream side, because the whole-page path strips it with WithoutBom. The header needs to include base/encoding.h. Article fetching will move to a stream decoder that uses the new body sink. Tests should check that the new function gives the same name as DecodePageToUtf8 for the same headers and head. They should also check that bytes past the head do not change the result, and cover short bodies and the GBK fallback.